Only totals built through one dedicated checked-sum helper are guarded against exceeding what an amount can hold. Plain money arithmetic elsewhere, such as taxes, report sums and totals, can probably still wrap silently into a wrong-sign number. Any sum, difference or product that no amount can hold should be refused as an overflow. The message should name the field or sum involved, and the declaration or printout should be left unchanged.

Today a test pins down that `CheckedSum` throws `AmountOverflow` when two positive halves of the qint64 range are added, or a negative half and a negative half less two units. It also checks that opposite halves cancel to an empty `Money`. The guard lives in that one helper, so any code that adds, subtracts or multiplies `Money` directly probably gets no protection. A tax or a report column can then come out with the wrong sign instead of failing.

I want the check inside `Money`'s own operators, including `+=` and `-=`, rather than telling callers to remember a helper. With that, the separate `CheckedSum` test is redundant, and its cases move to the `Money` tests. Those tests must pin down several things. The largest value plus one unit must throw, and so must negating the smallest value. `smallest * -1` must throw. Rounding the largest value must throw because it rounds up. A refused `+=` must leave the total as it was. Wrappers such as `CalculatedAmount` should name the result, and the innermost name should win. Remaining callers of `CheckedSum` still need a look.